The fault exit code 101 is written out separately in the callback guard, the asynchronous runtime and the App header. It should be defined once in a place every part of the library can reach, so the three cannot drift apart and the runtime need not depend on App.

Today guarded() lives in trellis::gtk and ends the process with a literal std::exit(101) when a callback throws. The runtime's Pool::die writes its own std::_Exit(101). App's header declares fatal_exit_code = 101 beside its run() documentation. That makes three spellings of one rule. Reusing App's constant from the runtime would pull core headers into a low-level component, and the constant does not belong to App anyway. So I move fatal_exit_code into this small header and lift guarded() out of the gtk namespace into plain trellis, since nothing in it is GTK-specific. I also reword its comment to speak of C frames, not GLib's.

App's header then includes this header and drops its own definition. trellis::fatal_exit_code still resolves for existing users of that header. The runtime includes it and uses the constant in die(), and its doc comment names the constant. Code inside trellis::gtk still finds guarded() by unqualified lookup. Callers that write trellis::gtk::guarded explicitly probably need updating, and I still need to search for them.

A test should pin fatal_exit_code at 101. It should also check that a throwing callback run through guarded() and a throwing spawned task both exit with that code.